When a second display start is refused, for example because a remote address is requested without the needed permission, the display that is already running stops updating. The refused start should leave the running display fully working. Its state should keep reflecting the UI.

The DisplayServer destructor always calls win::SetBatchObserver(nullptr). When a second StartDisplay fails, it probably returns before reaching the point where it installs its own observer. When its partly built server is destroyed, the destructor still clears the layer's single batch observer. That observer belongs to the first, running server. So that server stops publishing, and /state goes stale. I plan to give the server an observing_ flag. StartDisplay sets it right where it calls SetBatchObserver, and the destructor clears the observer only when the flag is set. I prefer this to saving and restoring the previous observer. The observer slot holds only one callback, and the flag simply records that this server took it.

The test runs within the fixture's live display. It asks for "0.0.0.0" without allowing remote access and expects StartDisplay to fail. Then it changes the dialog text, runs the driver until idle, and checks that /state on the existing client contains the new text. This pins down that the refused start left the observer alone.